In the TvCrypt2W test that checks key derivation, one assertion on refused Pbkdf2 calls runs past the project's line-length limit. It should be reflowed so the test source stays consistent with the formatting rules and passes formatting checks, with no change to what the test asserts.

Inside the loop over invalid inputs (iteration counts of 0 and 1, byte counts of 0, 32 and 1025), the EXPECT_FALSE on crypt.Pbkdf2 streams the iteration and byte values as a failure message. All of that sits on one line that is clearly longer than the rest of the file. The fix is purely cosmetic. I keep the whole EXPECT_FALSE call with its arguments on the first line, then move the streamed message onto a continuation line with one extra level of indent. That is probably what the formatter would produce. I'm not shortening the argument list or pulling the message into a variable, because that would change the code more than the line limit needs.

Behaviour does not change. The same inputs reach Pbkdf2, the same failure message prints, and the following EXPECT_STREQ that the key is empty stays as it is. No other code needs to change, and no new test is needed. The existing test should simply still build and pass unchanged.